Callers can ask whether an answer is a station link (.pls or M3U), but not whether it is an HLS playlist. Today that test sits buried inside the station-link classification. Other code needs the same verdict, from the same content type and first bytes, so the two never disagree.

Right now StationLinkKindOf computes the lowered, trimmed media type inline. After stripping a byte order mark and rejecting binary bodies, it trims the body and returns None for the two HLS media types or for any "#EXT-X-" in the text. I want that HLS verdict as a public function next to StationLinkKindOf, so other code can ask it directly. StationLinkKindOf should then call it instead of keeping its own copy. Otherwise the two checks could drift apart. The media-type parsing moves into a small MediaType helper that both use.

The new function has to stand on its own. By media type alone, it says yes even when the body is binary. The "#EXT-X-" text test applies only when LooksBinary is false. Inside StationLinkKindOf, I pass the body after the BOM is stripped but before trimming, and neither step affects the substring search. Tests should cover both media types with parameters and mixed case, a text body with #EXT-X- tags under a generic type, a binary body that happens to contain those bytes, and plain #EXTM3U still counting as a link.